When the settings file's connection record fails its check, the client only says "Impostazione del server non corretta" and stops. Nothing says which file was read or what is wrong with it. The file might be missing, be a folder, have no [Generale] section, lack the Licenza or Check key, have an empty Licenza, or have a Check that does not match. Whoever sets up a machine then has to guess. The failure should name the file and the key or line at fault, in ANSI text. A record that passes should report nothing.

Today `Collegamento_Leggi` reads `Licenza` and `Check` from [Generale] through `Profilo_Leggi`, compares the computed text with `Check`, and returns false on a mismatch. No reason travels with that false. `Client_Base::Base_Inizializza` can only show its fixed message, because `Profilo_Leggi` hides everything a diagnosis needs. A missing file, a missing section, a missing key and an empty value all come back as the empty default, and none of them carries a line number.

I want the reason worked out only when the check has already failed, and kept apart from the reading path. The plan is a separate `Collegamento_Difetto` that looks at the file again. It checks existence and directory status through the filesystem, opens the file in binary mode, and parses the content with `Profilo_Testo`. That class can report sections and `Riga_Chiave`, so the message can say "riga N". `Collegamento_Leggi` gets an optional `std::string* difetto` that defaults to null, so existing callers keep compiling. It fills the string only on failure, and a good record leaves it alone. I prefer this to threading diagnostics through `Profilo_Leggi`, which every program uses and which should stay as it is.

The hard part is agreement. The line this new function names must be the key that `Profilo_Leggi` actually read. That means the same case-insensitive match for section and key, the first of duplicate keys, and the right choice when [Generale] appears twice under different case. I need to confirm that `Riga_Chiave` follows those rules. There are more edge cases. Binary garbage should read as "no [Generale]" rather than crash the parser. A file that cannot be opened reports `strerror`, converted to ANSI. The accented "è" must come out as byte E8, because the messages are ANSI and the tests compare bytes.

Other code has to move with this. The client's startup passes a string, shows the message with the reason after a "\r", and uses an error-output variant of MsgBox. Its startup test then expects the file path plus the reason for each case it already covers.

In this test file I want a table-driven test on a scratch folder. It covers no file, binary garbage, only other sections, each key missing in turn, an empty Licenza, and a wrong Check with a comment line in front, so the line numbers are actually counted. It also covers a repeated section with mixed-case and duplicate keys, expecting rows 6 and 7. After the table, one case puts a folder where the file should be and calls `Collegamento_Difetto` directly. A final case writes a good record and checks that it reads, that the host comes through, and that the `difetto` string stays untouched. For this I need the test helpers header for `Cartella_Prova` and `File_Scrivi`.